The tests pick object requests out of the recorded bus trace by hand, in many places. Each one repeats a check for a 22-byte write and reads fixed offsets 6 through 10 for the counts, the address and the data. These checks drift apart and say nothing about the request's wire layout. The tests should read requests through that layout, in one shared way.

In this file, the interposer that flips a sum byte decides whether the last write was a read of the message object. It checks that the request is 22 bytes, that byte 7 is non-zero and that bytes 8 and 9 form the address equal to mMessageStart. The same pattern appears in the address collector, the prescribed-wait helpers, the clear search and the write collector. Each copy hard-codes the length and offsets. If HID_OBJECT_REQUEST changes, they all go quietly wrong.

I'm adding a small ObjectRequest view to the shared fixture header. It copies the bytes into HID_OBJECT_REQUEST only when the length equals sizeof of that struct, and it answers Address, IsRead and WrittenData. Here the check becomes Of(...) with IsRead and Address compared to mMessageStart. The Buffer conditions stay as they are. WrittenData clamps the count to the Data field, so a bad WriteCount cannot read past it. The existing tests should still pick out the same transfers. That is worth confirming, to be sure the 22-byte length matches sizeof.